When a stage that was opened from an older version's file (for example Old.stg4_300) is saved while the project's old-stage option is set to move such files aside, the old file is moved into the old_ver folder without any warning. World events or other references may still name the old file by its path, so moving it silently can break them. Before moving the file, the save should ask the user through the same reference change warning used elsewhere. If the user declines, nothing should be written or moved. If the user agrees, the new file should be written, the old one moved, and the reference index told about the newly written file.

Today, saving a stage whose document path points at an older version's file runs the old-stage handling chosen by m_nOldStageMode. In kOldStageMove mode the save writes the new version's file, here Old.stg4_513, and relocates Old.stg4_300 into data/stg4/old_ver. Nothing checks whether anything refers to the old path. The references machinery already has a change-warning path that the test recorder captures as m_asked and m_actions. The fix is to run that warning before the move, using an action that describes the old stage file, and to let a "no" answer stop the whole save.

The ask has to come before any file system work. If the new file were written first and the user then declined, a stray .stg4_513 would be left next to the untouched old file. So the flow on the save side, probably in the stage save code and the stage file commands, becomes: decide that a move will happen, build the refs::OldStageAction for the old path, ask, and only then write and move. I pass the path exactly as the document stores it, with backslashes and a leading ".\", because that is the form world events probably use. The warning text reads "stage " followed by that path. The second argument to OldStageAction is false here. I still need to check what it selects and whether the copy mode should use the other value. Copy mode probably needs no warning, since the old file stays where it is, but I'll confirm that.

Edge cases: only the move mode should ask, and only when the current path is actually an older version's file. A normal save of a current-version stage must not raise a warning. After a successful save the document path changes to the new file, and the index needs a "written" notification with that path so that a later uses query reflects the save. The existing test for saved stages after another is opened depends on that notification, so it must stay intact.

The test opens Default, then points the document at a hand-made Old.stg4_300 in move mode and marks the session edited. The first save is declined: I expect exactly one ask, with the matching text and action, and both files should be unchanged. The second save is accepted: Old.stg4_513 should exist, the old file should sit in old_ver, and the last written notification should equal the new document path.